The options menu has no way to set the computer's difficulty level, the guide or the replay, so players cannot change them from the menu. These entries are wanted there. Older menu scripts that lack these buttons and labels must still load without flooding the log with warnings.

Today HookMenuButton and FindMenuWidget always log a warning naming the button or widget and the script when the script did not create it. That is right for widgets every script must have. The options screen, though, is gaining level, guide and replay entries that older scripts do not define. With the current helpers, each old script would log a warning for every missing button and label, which is noise about a case we expect. I could filter these out in the options screen before calling the helpers, but the screen cannot know the widget is absent without looking it up. So I'm adding an optional flag, false by default, to both helpers, and MenuScreen::HookButton and FindLabel pass it through.

When the flag is set, a missing widget still gives back null, only silently. Callers must already cope with null, and the options screen probably sets captions through a null-checking helper, but that still needs a look. Existing call sites keep their behaviour because of the default. A test should check that an absent optional widget returns null with no warning, and that an absent required one still warns.